The service update dialog has no way to record what a performed service cost. Users who already note costs elsewhere in the app want to type the amount here too, written the way their locale writes money (for example "1,200.50", "1.200,50" or "85 EUR"), and have it kept with the maintenance log entry the service posts. An amount with more decimals than the folder's currency allows must be refused without saving anything. The box should only take a cost when a log entry is actually posted. A damaged costs file must not block saving the service itself.

The ServiceUpdateDialog tests cover opening the dialog on an item, choosing between optservice, opti and optdt, and posting a performed service to the maintenance log. Nothing in the dialog deals with money yet. The fuel update dialog and the add-log-entry dialog are getting cost boxes in the same piece of work. The service dialog is the other place a maintenance log entry is born, so it needs the same feature, and its tests should hold it to the same behaviour.

The cost belongs to the log entry, not to the service item. So a cost only makes sense when optservice is chosen and the vehicle's maintenance log is on. Resetting (opti) or waiting by date (optdt) posts no entry, so the box is disabled. With the log off it is also disabled, and its tooltip explains why through no_maint_log_cost_tip. I plan to read costs back through read_vehicle_costs rather than checking raw bytes. The cost file probably keys each cost by log position and entry fingerprint, and that reader checks both against the live maintenance and fuel logs. For that I add two small helpers, maint_log_now and fuel_log_now, which read the files with record_file::read_all. After a post the fixture log holds two entries, so the expected match is CostLog::Maint at position 2, with the fingerprint of log[1] and the amount in minor units.

Parsing follows the default QLocale, set per row and restored to C by a scope guard. The rows cover a US decimal point with a thousands separator, a German decimal comma with a dot separator, a whole amount followed by the currency code, and an empty box that must store no cost at all. The label must name the folder's currency, so "Cost (EUR):" and "Cost (USD):" are checked. The box should also be reachable by keyboard: three Tabs from the initial focus pass optservice, the date and the mileage, and Return saves. That pins down the tab order, not just the widget.

For refusal I use USD and "12.345". The message must read exactly "USD has 2 decimals; 12.345 has more.", focus must return to the cost box, and the dialog must stay open. The item file and the log file must stay byte-identical. That checks that validation runs before any write, not after the entry is already saved.

A costs file that cannot be read is the awkward case. Blocking the service over it would be wrong. Overwriting it would throw away the user's data. So the entry is still saved: the log grows to two entries and item 5's last mileage becomes 27999. A single message starting "The entry was saved, but its cost was not kept: " reports the problem, and the damaged bytes stay untouched. I prefer this to failing the whole save, because the service record matters more than its price.

Layout matters too, because the dialog is sized in twips from its drawn form. The window should grow to the right by the cost frame only, 15 × (108 + 6) twips wider than 6600 × 4200. Frame1 should keep its drawn place and size, which is the drawn size less 12 in width and 10 in height at offset (6, 4). Checking that stops the cost frame from quietly squeezing the existing controls. The new includes cover the cost and currency files, the result checks, record_file and twips.